Images placed within a pixel of their own size, such as screenshots, are drawn at their native pixel size instead of the box the page asks for. A 2-pixel-wide image placed 2.9 pixels wide comes out 2 pixels wide, so it no longer lines up with the content around it. Such images should fill their placement box the same way every other image does.

Both DrawImageStreamPoints and DrawImageStreamColorKey pass the three corners through PicassoKeepOwnSize before PicassoFitToPixels. For an upright placement whose width and height are each within one pixel of the image's own, that helper rounds the upper-left corner and rebuilds the box at exactly the image's width and height. It keeps mirroring by swapping the edges. The effect is that the placement the page requested is overridden. In the "wider by most of a pixel" case, the box runs from 2.2 to 5.1 but only two pixels get painted. The unrotated-image path also behaves differently from the rotated one, and there is an arbitrary cutoff at one pixel.

I could narrow the tolerance, but any threshold still leaves a jump in behaviour at its edge. PicassoFitToPixels already moves corners onto pixel boundaries, so a placement that really is at its own size probably still ends up pixel-aligned without special treatment. I'll drop the helper and call PicassoFitToPixels directly in both paths. The test ImagesAtTheirOwnSizeAreCopiedPixelForPixel asserts the old behaviour and has to go. Flipped and mirrored placements under PicassoFitToPixels alone still need a look.